zkcapture is hard to use when something goes wrong. A usage error prints the bare usage with no hint of what was wrong, and there is no way to ask for help. It accepts times at or after 14 s, where the intro has already torn itself down, and the --fps sequence ends on a black frame at exactly 14 s that the printed frame count includes. On a machine without a usable display, SDL 1.2 can fall back to a driver with no OpenGL. I want every frame it writes to show the intro, and every refusal to say why.

Right now parseTimes accepts any finite, non-negative number, so "--at 20" is taken and renders whatever the scene draws after it releases itself at kRunningSeconds, which is nothing. The sequence loop runs k from 0 to kRunningSeconds * fps inclusive, so at 1 per second it writes 15 files and the last one, at t = 14, is empty. The summary prints that inclusive count. Every bad argument falls into one else branch that calls usage() and returns 2, whether the option is unknown, its value is missing, or the value is out of range. The user never learns which of these happened.

The root problem is that 14 s is treated as inside the intro when it is really the first moment after it. So I want one rule everywhere: 0 <= t < 14. For --at, the check becomes !(t >= 0.0 && t < kRunningSeconds). Written that way it also rejects NaN and infinity, so the separate isfinite test can go. For --fps, I compute the count once as (int)(kRunningSeconds * fps) and loop k < that count. I reuse the same variable in the summary so the printed number always matches the files written. I could have kept the inclusive loop and dropped the last frame some other way. But one named count shared by the loop and the message is the simplest way to keep the two from drifting apart. The header comment and the constant's comment should state the half-open rule too.

For the argument loop, I restructure it so each failure can name itself. --help or -h prints usage to stdout and exits 0. --sheet needs no value. Anything else that is not --at, --fps or --out is an unknown option. A value flag at the end of argv "needs a value". Each bad value gets its own message stating the expected range, with kMaxFps filled in for --fps. Giving no mode at all gets "nothing to capture". A small helper prints "zkcapture: reason" and then the usage to stderr and returns 2, which keeps every refusal consistent. usage takes a FILE* so help can go to stdout. It also mentions the help option and that an X display with OpenGL is needed.

On the display side, SDL 1.2 walks its driver list and may settle on one without OpenGL. Setting SDL_VIDEODRIVER to x11 before SDL_Init fixes that. I pass 0 as the overwrite flag so a user's own choice in the environment still wins. I also open the offscreen context before creating the output directories. That way a run with no display probably doesn't leave empty folders behind. On either failure I call SDL_Quit before returning 1, since the test harness relies on SDL_Quit to unload the GL driver before a sanitizer's leak check.

Edge cases: 13.999 is accepted and 14 is refused. With a large fps, kRunningSeconds * fps is a whole number, so the cast truncates cleanly and the last frame is at (count − 1)/fps < 14. An empty --out value is refused with its own message. Order in --at still doesn't matter, because the jobs are stable-sorted.

The test should check that --fps 1 reports "14 frames". Frames 0 through 13 should each exist at 1200 wide with plenty of lit pixels, and frame 14 should be absent. --help should exit 0 with usage on stdout. Each refusal should exit 2 and name its reason on stderr, including a time of 14 and an unknown option. The capture helper needs to collect stdout, stderr and status separately to check all of this.